Every visual control registers the same common properties and events again: Align, Anchors, Caption, Color, Enabled, Font, the Parent* flags, ShowHint, Visible, OnClick, the mouse events and so on. Each registration binds its own getter and setter by member pointer. TLabel repeats eleven such property bindings and four event bindings, and other controls carry near-identical copies. The bindings can drift apart and are tedious to add to new controls. I want TLabel to register those shared members by name only, with one binding kept centrally. The set of properties and events TLabel exposes should not change.

Right now TLabel's registration block calls c.Property with TLabel's own getter and setter for each common property. The members doing this are Align, Anchors, Caption, Color, Enabled, Font, ParentColor, ParentFont, ParentShowHint, ShowHint and Visible. It calls c.Event for OnClick, OnDblClick, OnMouseDown and OnMouseUp. These accessors really live on TControl, so every control subclass duplicates the same binding. TControl's registration is gaining Declare and DeclareEvent entries for these members, which bind once without exposing them. Each control then picks the ones it shows with c.Publish and a list of names.

For TLabel, I'll replace those fifteen bindings with two Publish calls, one listing the eleven properties and one listing the four events. TLabel-specific members stay as ordinary c.Property calls: Alignment, AutoSize, FocusControl, Layout, ShowAccelChar, Transparent and WordWrap. I keep properties and events in separate Publish calls, as the other converted controls do. I'm not publishing everything TControl declares, because TLabel doesn't expose OnMouseMove or OnResize today. Publishing them would change what the label shows. That is also why a per-class name list beats simply making the TControl declarations visible.

The edge cases are names. A misspelled or undeclared name in the list has to fail loudly rather than disappear silently. I should check how Publish reports an unknown name. TabOrder and TabStop are published by TGroupBox, TMemo and TCustomEdit, so they must be declared somewhere in their ancestry, probably on TWinControl, and that needs a look. A test should enumerate TLabel's registered properties and events and compare them with the previous set, ordering included if the registry keeps order. It should also round-trip a couple, such as Caption and OnClick, through the published binding.